Near blocks in the remap plan take 64 bytes each, and every frame streams all of them from memory. That traffic matters for speed. Steep mappings, where output rows run down a few source columns at once, also miss the cheap byte-shuffle path, because none of the existing window shapes fits them. I want smaller near blocks, steep rows covered by the near path, and output that matches one-pixel-at-a-time remapping exactly.

Today a `NearBlock` holds an `int32_t` x, two `int32_t` window bases, a shape byte, a black-mask byte, eight fx and eight fy bytes, and a 32-byte `pick` table of shuffle indices. That pads to 64 bytes. Most of it is redundant. Each tap's picks are its top-left sample plus fixed offsets: +0 and +1 for the top pair, +cols and +cols+1 for the bottom pair, where cols depends only on the window shape. So I can store one byte per tap. Bits 0-3 hold the top-left sample within its half's 16-byte window, bit 4 marks black, and bits 5-6 hold the half's shape. The kernel then adds a constant offset table indexed by the two halves' shapes. With x as `uint16_t`, the second base as an `int16_t` delta from the first, and the first base as `int32_t`, the block fits in 32 bytes, and I align it to that. I also add a fourth window shape of 5 rows by 3 bytes, leaving the last byte unused, so steep rows can use shuffles instead of gathers.

The narrower fields bring new limits. Row widths must fit in 16 bits. The second half's window has to lie within `int16_t` range of the first, and a tap's top-left sample plus cols+1 has to stay inside its window. The plan builder still needs checking so that it falls back to the gather path when any of these fail. Every place that reads `pick`, `shape`, `black` or `base[1]` needs updating. The test should add a steep mapping, with and without the black disc margins, and compare eight-at-a-time output with one-at-a-time output.